The two parallel sort paths, ordering by value and ordering by description, each work out for themselves which rows belong to each half of the work. One does it with two conditionals and the other inlines the same conditionals directly in the call. That duplication invites the two from drifting apart. I want the half-splitting to be expressed once and used by both. Behaviour must not change at all.

Today OrderByValue computes first and last from part and half with a pair of ternaries. OrderByDescription passes `part == 0 ? 0 : half` and `part == 0 ? half : count` straight into VisitAhead. Both mean the same thing: part 0 covers rows from 0 up to before count / 2, and part 1 covers from there up to before count. Both then rely on that same boundary afterwards. OrderByDescription shifts TailStart for rows from half onward, so the split must stay at exactly count / 2 with odd counts rounding the first half down. I'll put this in a small free function beside InTwoParts that takes count and part and returns a std::pair of first and last. Each lambda can then unpack it with a structured binding. That needs the utility header.

I'm choosing a plain function over a lambda or a shared local variable because the two callers are separate templates and functions, and both run inside InTwoParts callbacks. A pure helper keeps them independent of each other. The local half stays in both functions because it is still used outside the lambdas. Edge cases are unchanged: count 0 or 1 gives an empty first half. A test should check that both orderings give the same results as before for even, odd, empty and single-row inputs, with particular attention to rows at the half boundary.